The benchmark harness's baseline for reading a whole file goes through an ifstream into an ostringstream. That adds copies and buffer growth, so it overstates the true floor we compare the real parsers against. Separately, the one-move-games chooser case builds about a million games, which is larger than the other cases of roughly 64 MiB. The baseline should reflect the cheapest possible read, and that case should be sized comparably to the rest.

Right now ReadAll opens an ifstream, streams rdbuf into an ostringstream and returns its str(). That means the ostringstream grows while reading and then str() copies once more. If this function is the "just read the file" floor, those extra costs inflate it and make the parser overhead look smaller than it is. I'll size a std::string with fs::file_size, fread straight into its data() in one call, close the file, and resize to the number of bytes actually read. If fopen fails I return an empty string, which matches the old behaviour on a missing file closely enough. fs::file_size throws on a nonexistent path, though, and that does differ, so I should probably check whether anything calls this with a path that might not exist. I'll add a comment calling it the floor so nobody "simplifies" it back to streams. The file probably needs <cstdio> included and the fs alias available. Both still need a look.

For the chooser cases, the record "From a…1. e2-e4 e7-e5\n\n" repeated 1,000,000 times is larger than the 64 MiB neighbours. Cutting it to 850,000 brings it to about 62 MB. I'll change both the open and topgn variants so they stay identical, and relabel the case so the name states the count and size.